Many test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies differ in timeout, slice length and return type. We want one shared definition so waits behave the same everywhere and flaky differences stop creeping in.

Right now RemoteCommandsTest has a static PumpUntil member with a 10-second limit. Other test files define their own versions with limits of 10, 5, 2 or 3 seconds and slices of 5, 10 or 20 ms. Some of these return done() and some return void. One header in namespace korvane::test already has an inline PumpUntil with a 3-second default, which PumpFor calls. Another header defines an inline PumpUntil as well, and any file that includes both headers has a second definition of the same name.

I plan to declare a single PumpUntil(done, ms = 10000) next to TestHome and define it in TestHome's source file. It checks done() once per round, because done() may consume something such as an accept. Each test file then just adds using test::PumpUntil. Files whose waits were shorter now get ten seconds. That only matters when a test fails. The existing inline copies in the headers have to go, and PumpFor now takes its explicit ms.